While a file is open, typing M, comma or period into a text field such as the output folder box fires Add Marker, Previous Marker or Next Marker instead of entering the character. Text fields should get these keys, as they already get digits.

CreateMenus gives M, comma and period to miAddMarker, miPrevMarker and miNextMarker. It collects the single-key actions into typingKeys and hands them to a TTypingKeys filter installed on qApp. That filter should let an editor keep keys it would type. The existing test only types "1" into edtOutFolder while stopped, so the marker keys are never tried in a field, and never while a file is open, which is when the marker actions are live. The order of the list probably matters to how TTypingKeys treats its entries, and that still needs a look. I will put miSaveLoop and the three marker actions after FSectionMoves rather than in the fixed initializer with the transport and tempo keys.

The test will call OpenPaused(0) before focusing the folder field and type "1m,." with keyClicks. It will then check that the field reads exactly "1m,.", that the tempo is unchanged at 0, and that playback is still paused. The loops tree must still hold 2 items, so no marker row appears. Afterward it stops playback with miStop1Click so the later Enter-on-row checks start from stopped as before.